The viewer and the reformat panes can only save what they show as a BMP. If you type a name ending in .png or .jpg, you still get a BMP file, and its name is forced to .bmp. Users want to save the shown picture as PNG or JPEG when the name they pick asks for it, with BMP still the default. They also want a menu entry that offers a .png name to start from. BMP files are large and awkward to share.

At present SaveShownPicture builds a name with SuggestedBmpName and offers it with kBmpFilter. It then runs the picked path through WithBmpExtension and saves it with the format fixed to "BMP". SavePane in the reformat dialog does the same. Because the format is hard-coded, the name the user picks can never choose it. I want the chosen name to decide the format: .png gives PNG, .jpg or .jpeg gives JPEG, matched without regard to case, so "shown.PNG" works. A name with no known extension still becomes .bmp. I add an optional suggested format that only changes the offered name, through a second menu entry in each place. I do not add a separate save path per format, because the picker already hands back a name and that name should be the single source of truth.

A shared helper probably works out the path and format, and SavePicture writes the file and passes a JPEG quality only for JPEG. Both dialogs then lose their duplicated save code. The filter string has to list BMP, PNG and JPEG. The test should pin down the exact filter text. For each of "shown.PNG", "shown.jpeg" and "shown", it should check the format QImageReader detects, that the size is unchanged, and that PNG is pixel-exact, since JPEG is lossy. A cancelled Png-suggested save should still offer a .png path. The scan command's --png output should match the BMP pixels.